The metadata section types have generic names, TSection and TSections, in the pixolyn namespace. They say nothing about what they hold and can easily clash with or be confused with other "section" notions. They should be renamed to names that make clear they are the picture's metadata sections. Behaviour stays exactly as it is.

Today the struct that holds one block of a picture's metadata is called TSection, and the ordered list of comment, IPTC, standard EXIF and maker blocks is TSections. Those names run through the whole project. BuildSections returns the list. LoadSections and both ReadPictureSections overloads produce it. ShowSections fills the grid from it. AppendTabText renders it to text, TCatalog::AddSections stores it, pixolyn-info's PrintTables uses it, and the tests use it too. "Section" is too vague a word for a type that shows up in every one of those places, so I'm renaming the struct to TMetaSection and the alias to TMetaSections, which matches the existing TMetaTable.

I'm keeping TSectionRow and TSectionKind as they are. Their meaning is already clear from where they are used, and leaving them keeps this change small. I'm not adding a compatibility alias for the old names, so every use has to move over, including the declarations in this header.

Nothing changes in how the code behaves. The existing tests only need the new spelling. Success means the project builds with no use of TSection or TSections left anywhere, and the current tests pass unchanged apart from the names.